When a save fails because the disk fills up or the file hits the size limit, the error message gives no real reason, and the user sees only a vague "File access error". The message should name the actual cause, such as "File too large". In-place writes need the same fix.

Today both writeFileSafely and writeFileInPlace do one buffered write followed by a flush. When the size limit cuts that write short, the short count counts as failure and file.errorString() is returned, but it carries no system reason. The system reports a partial write without error and only names the cause ("File too large", "No space left on device") on the next write, the one for the remainder. So I want to open unbuffered and keep writing until everything is written or a write returns nothing. I clear errno first, and when the file's error string is empty or just "Unknown error" I fall back to qt_error_string(errno). The flush gets checked the same way. writeFileSafely must still cancel writing before it returns the failure.

The test should pin the exact text "File too large" for both functions under a 1000-byte limit. For the in-place write it should also check that the file keeps exactly the first 1000 bytes of the new data, and that rewriting the small original still works under the limit. The command-level test can then expect "File access error File too large" followed by a line break.